The numbers test sources and their framework code do not match the project's formatter output. Includes are grouped by hand, with each test's own header placed first in a block of its own. Some lines wrap earlier than the configured limit, and several case tables are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces under the project configuration, with no change to behaviour or test expectations, so that later changes show only substance.

Today the value-input test file opens with its own header, framework/numbers/uInputFormat.h, followed by a blank line and then gtest, cmath and the support headers. The expression parser and Elo test files follow the same pattern. Several statements are wrapped short of what the configured column limit allows. Examples are the ParseDate expectation with its warning-collecting lambda, the EXPECT_NEAR in ExpectValues, and the parameter list of TParserMessages::Add. The case tables in ParseDate.EveryLayout, ParseTime, EloFunctions.DifferenceForAScore, ParserNumbers.EveryNotation, LocaleSeparators and the token-kind list are hand-aligned in columns the formatter would not choose.

The cause is that these files were laid out by hand, or under different settings, and never run through the project's formatter configuration. With that configuration, includes are regrouped and sorted with no special priority for the file's own header, so uInputFormat.h, uDParser.h and uEloFunctions.h sort alphabetically into the quoted project group after NumbersTestSupport.h and TestSupport.h. Statements that fit are joined onto one line. Braced lists are bin-packed, or placed one per line where the formatter decides packing fails.

I will run the formatter over the affected files and accept its output as it is. Another option is to wrap the hand-aligned tables in formatter-off guards to keep their grid. But that leaves islands the tool never touches, and the next person would have to reason about them. Uniform tool output is the point of this work. Some tables will look less tabular: the ParseDate cases become one entry per line, and the ParseTime and token-kind lists repack. That is acceptable because order and values do not change.

The subtle case is the narrow no-break space literal in LocaleSeparators. It is written as two adjacent literals, "1\xE2\x80\xAF" and "000", so that the hex escape ends before the digits. The formatter splits these across lines but keeps them as separate literals, and adjacent literals still concatenate to the same bytes. If they were ever merged into one literal, the escape would swallow the following zeros. I will check that this stays split. Moving each test's own header below gtest and cmath means that file no longer proves the header compiles on its own. That probably still holds, because other translation units likely include these headers first, but it is worth a look. Joined lines inside EXPECT_EQ with a trailing streamed message only move tokens, so no macro semantics change.

The same treatment applies to every file in the group: the framework source defining TParserMessages::Add, and the Elo, parser and input-format tests. Any further files the formatter flags should be done at the same time, so the tree ends up consistent in one step. No logic, names or expected values should change anywhere.

For verification, the test suite itself is the guard. It should build and pass with exactly the same cases and expectations as before, since every table entry is kept and only moved. After that, running the formatter in check mode over these files should report nothing. That confirms the output is stable and that later edits will not pick up incidental reformatting.